The editor window still talks to the plug-in through the raw VST dispatcher: it reads editor flags, asks for the editor rectangle, and sends the open, close and idle opcodes itself. The rest of the host now works through a shared plug-in object. The editor should go through that same object too, so the two cannot disagree about whether the editor is open.

There is a second problem. When a plug-in refuses to open its editor, the user should get the usual one-line error. The host should also be left as it was: no callbacks left set, and the plug-in suspended again.

Today EditorWindow works at the AEffect level. It checks effFlagsHasEditor in effect().flags. editorSize sends effEditGetRect and rejects a null rect or one whose right or bottom edge does not pass its left or top. The constructor sends effEditOpen with the X window and sets its own editorOpen flag. The destructor sends effEditClose when that flag is set, and run() sends effEditIdle on each idle tick. The host has moved to a plug-in object reached through host.plugIn(), which renderedChannels and render already use. So this file is the one that still steers the plug-in by hand, keeping its own copy of whether the editor is open.

I am moving every editor call onto plugIn(): hasEditor for the guard, getEditorDimensions for the size, openEditor, closeEditor, isEditorOpen and idle. The editorOpen field goes away, because the plug-in object knows whether its editor is open and a second flag would only drift from it. editorSize keeps its contract: it returns false unless both sizes are above zero. The onSizeWindow callback no longer returns a bool and only resizes for positive sizes. That is probably because the host's callback type has changed, so I need to check its declaration and who now answers the size request.

The harder case is openEditor throwing a DoruvezovException. By then the constructor has already set the size and automation callbacks and called resume(). Because the constructor has not finished, the destructor will not run. So I am moving the destructor's cleanup into a private release() that both paths call. When open fails, the constructor calls release() and rethrows the message as a HostError, so main reports it like any other user error. Since release() asks isEditorOpen before closing, a failed open does not lead to a close call. I still need to check that the rest of release(), which handles the X connection and the Connection record, copes with the window in this half-built state. It must also not double-free against the early delete of x_ on the no-editor path.

Tests should pin down several things. A plug-in without an editor still throws "the plug-in has no editor". A failing open surfaces its text as a HostError, and afterwards onSizeWindow and onAutomate are cleared and the host is suspended. Closing the window closes the editor exactly once. A zero or negative size, whether from the dimensions or from a resize request, leaves the window size untouched.